The PNG encoder's compression step can loop forever if the compressor stops making progress: it consumes no input and produces no output but has not reached its finish condition. Encoding must never hang. A stalled compressor should be reported as a failure so that callers get an error back.

PngImageData::Deflate sets up isal_deflate with end_of_stream set from `last`. It then loops. Each pass points next_out at output_ with kOutputPiece bytes of room, calls isal_deflate, and appends whatever was produced to ready_. It breaks out of the loop only when the state reaches ZSTATE_END (on the last call) or when avail_in drops to zero (otherwise). If isal_deflate returns COMP_OK but neither consumes input nor writes output, that exit condition never becomes true. With a fresh output buffer every pass, nothing changes between passes, and the loop spins forever.

I want a progress check, not an iteration cap, because any fixed limit would be arbitrary. I record avail_in before the call and compute how many bytes were produced. If nothing was written and avail_in is unchanged, I return false, the same result as a non-OK status. I place the check after the normal break test so that a legitimately finished stream still exits cleanly. A test should drive Deflate into a no-progress state, possibly through a stubbed compressor, and assert that it returns false instead of hanging. It should also confirm that normal encodes, including the final flush, still succeed.